Opening the search window, or switching it between cash and customer-debt movements, lists every movement of the mode before the window can be used. On a long history that is a long wait. The window should appear at once with its first rows, and the rest should arrive while it stays responsive. Anything that needs every row should still see every row.

Today switchMode calls datView->Refresh(), which reads the mode's whole history inside the listing before the grid is laid out. Form_Load runs the same first listing, and its comment says the lists "read the whole history". I want the data source to list a first batch of FirstListed rows at once. Two hundred is more than any screen holds. The source then brings in the rest in slices from the event loop, and each slice runs under a guard that goes through m_listing.listMore. That way a failure is reported and the window's writes are refused, the same as when a full listing fails.

Anything that needs the full listing has to finish it first. That covers sorting, printing every row and saves. So completeListing is public and returns false when listing the rest failed, and the window has already told the user. A correction only needs rows up to the one it changes, so relist takes a throughRow and the corrections site passes it in. Keys in the grid can probably jump past the last listed row. Ctrl+End is one case, and msfView_KeyDown should likely complete the listing first. Tests should check five things. The window opens on its first FirstListed rows and then fills in the rest with the current row unchanged. Sorting and printing see every row, and a save in the journal finds the listing whole. A correction lists at once only through its own row. Switching mode or closing the window abandons the unfinished rest.